Filling a group of positions in the orbit work grows the backing storage a bit at a time, so a group's terms get copied to fresh memory over and over as the vector doubles. A group's terms can also run large. I want a group's slots made once, up front, and groups kept to a few megabytes.

Today Positions wraps a caller's std::vector<Terms> and grows it on demand through add(), resizing when the count passes the vector's size. Each time capacity runs out, every Terms built so far (a figure's lines or walk) is moved or copied. orbit_work's lay_out knows ahead of time how many positions a group will hold: kRowsPerGroup rows of sir+1 each. So I'll give Positions a reserve(n) that reserves the underlying vector, clamping negative n to zero. lay_out calls it on the group's first row, when count() is zero and sir is non-negative. Because each group's terms can be large, I'm also dropping kRowsPerGroup from 32 to 16, which still keeps the pool ahead of the GUI thread.

The test should reserve kRowWidth slots and then add that many. It should check that count() is kRowWidth and that the vector's data() is still the address of the first slot, which proves nothing was moved. It should also check that the last value written landed in place.